After a save, the rows kept for the next save are fetched again from the database by querying under the typed key. The save should instead keep exactly what it wrote, with each value read the way its column stores it. That way the next save compares against the true stored state without a second query.

Today SqliteRecordset::Update, on a pending add, runs the insert, notes the write, commits if it owns the transaction and records the rowid in added_. Nothing keeps the values it bound. Save::write then calls storedRowsOf on the database to find what now sits under the typed key, and writeEquipmentRows only counts the rows. I want each recordset to hand back the row its last Update of a new row stored. I also want it read as field() would read it, so type affinity still applies: non-numeric text stays text in a date column, and NaN becomes no value. Copying buffer_ into lastAdded_ right after a successful insert is cheap and exact. Reading it back through readValue with table_->def.fields keeps the conversion in one place.

Edge cases: it must fail with noCurrentRecord before any add and call requireOpen first. A failed run or commit throws before the copy, so nothing stale is left behind. The interface, the delegating wrapper and the model test all need the new method. The model-based test should compare this row after every step, including errors on closed sets.